The start-up benchmark's lights figure gives one headline number: how long the viewer takes to start with a map built with mapgen --lights compared to the same map built without lights, along with the two .proc sizes. It does not say where the extra time goes. I want the figure to break that cost down in the same process and print it as a note beside the headline. The parts are the .proc read with and without lights, reading and placing the map source's lights, and building and uploading the shadow volumes on a headless device. Without this breakdown, nobody knows which stage to optimise.

Right now lightsFigure times whole viewer runs on the lit and plain directories, prints the size-and-time comparison with its ratio, and returns 0. Whole-process timings include window creation, driver start-up and everything else. So the ratio says that lights cost something but not which stage costs it. I want the stages measured directly in this process rather than guessed from the totals.

My plan is to create a 64×64 headless device with gpu::createHeadlessDevice and run three iterations. Each iteration times readProcFile on the lit .proc and the plain .proc into separate MapData values. It then times reading the map source beside the lit .proc plus placeLights into the lit MapData. Last it times ShadowVolumes::build with empty MaterialDefinitions, followed by bench::finishGl so the upload is actually finished and not just queued. I report medians, like the headline does.

I chose in-process calls over more viewer runs with flags because these calls are the very stages under question, and they need no extra instrumentation in the viewer. The failure handling matters. A failed read or build breaks out of the loop. If the device could not be created, the loop never runs. In either case the upload vector ends up with fewer than 3 entries, and I print the error and return 1. This relies on upload being the last vector pushed in each iteration. readMapSourceBeside's result is ignored. I should check whether a missing map source is fatal or simply leaves placeLights with no lights; probably the latter is acceptable. The new includes are map/light_entities.h, map/map_source.h, map/material_definitions.h and render/shadow_volumes.h. A test should confirm that the note prints four finite millisecond values and that the function returns 1 when the headless device is unavailable.